When the print preview is refreshed for a position that has no calculation result, it currently gives no clear reason. The report can't be built, but the preview should still show which step of the report writer failed, and it should hold no PDF. This makes the failure something a user can diagnose.

If a position has no results, RefreshPrintPreview cannot produce a report. The preview then does not surface where the writer stopped, so lblMessage gives the user nothing to act on. The report writer probably knows which step failed, for example ReportFillContent, which is where it would need the result. I want that step name carried into the preview's message. I'd rather do that than show a generic "no result" text, because the writer's own step name stays accurate if other steps fail later. The refresh still has to return false, and the preview must not keep stale PDF bytes from before. I still need to check how the writer reports its failed step and make sure the preview clears PdfBytes on failure.

The test opens the project in the ADEndToEnd fixture and clears the position's results with ClearResults. It then refreshes a fresh TfrmSkarvelPrintPreview with a null third argument. It checks three things: the refresh returns false, the message contains "ReportFillContent" (printing the text on failure), and PdfBytes is empty. Setting up the English UK resources is needed so the message texts resolve. Resetting GlobalResources afterwards keeps other tests from being affected.